When a download carries a size limit and the server announces a Content-Length above it, the request does not fail at once: it sits waiting for a body that may be slow or may never arrive, until the deadline passes. Such responses should be refused as soon as the headers arrive, with the usual "larger than N bytes, so it was abandoned" message and no waiting, so an oversized update package cannot stall the client.

Today the body limit in HTTP::send is probably enforced only while the body is read, by counting bytes as they come in. An announced length is not checked against maximumBodySize, so a server that promises 600000000 bytes and sends only "PK" keeps the client reading until the deadline, which can be 30 seconds. The fix is to compare Content-Length with the limit once the headers are parsed, then hang up and return the same error text the streaming check already gives. Both checks stay: chunked responses or ones with no length still depend on the running count, and a server can always send more than it announced. A header that is equal to or below the limit passes as before.

The test uses a RawServer that writes the head and then just reads until the client closes. It sets a 4096-byte limit and a 30-second timeout. It asserts the exact message and that the call returns in under 5 seconds, which shows the refusal comes before the body. The earlier language test also needs fixing. It restores English by calling Language::apply("en"), but per the new comment, MORVANE_LANG outranks what apply is given. So it must also set that variable to "en", or later tests that expect English text would fail. The new test needs unistd.h for read and write.